Going back to the soil screen and pressing Next again wipes the water levels already planned. When the water-level screen is rebuilt for a soil depth, every layer row is overwritten with the top row's values, even when nothing changed. The same happens when the depth only grows. Levels set on deeper rows are lost and have to be entered again.

What is wanted: layers that still exist after the rebuild keep their own levels, and only newly added layers start as a copy of the top row. The stage totals, storage changes and classes should then follow the kept values.

Today `WaterLevelModel::build`, when called again with a new profile, keeps the top row and copies it into every row. The rebuild test pins exactly that: after going from 900 mm with three layers to 1200 mm with four, all four rows read 250, 100, 40, 100. That is the bug. A user who shaped rows 1 and 2 loses them the moment they step back to the soil screen. The old GUI test does not show it, since it never presses Next at the same 2000 mm depth.

The fix belongs in the model's rebuild. For each row index below both the old and the new layer count, I keep the existing per-stage selections. For indices past the old count, I copy row 0. When the layer count shrinks, the extra rows are simply dropped. The soil screen remembers deeper layers across a shrink and regrow, but I do not copy that here. The wizard test expects that after going to two rows and back to seven, every row from index 2 on is a fresh copy of the top row (250), not the 40 that row 3 held before. A row with a new thickness and a new dial range is better reseeded than resurrected. I still need to check whether kept selections must be clamped against a smaller dial maximum. In this test the maximum grows to 600, so nothing needs clamping.

The totals and storage changes have to be recomputed from the kept rows, not from a uniform copy. With four 300 mm layers, the season-start total is (250+400+100+250)·0.3 = 300, so the dial still reads 300. Peak start becomes 90, peak end 84 and season end 120. That gives storage changes of −210 early, −6 at the peak and +36 late. The classes are also re-evaluated against the new profile. Nominal peak start is 90 now, not 120, and is still "Very dry", so that comment needs correcting.

For the test, I rename the rebuild case and give a per-row, per-stage expected table indexed by `kStages`. I check the recomputed totals and storage changes. Because the sums now mix uneven values times 0.3, I switch the float checks to a small absolute tolerance rather than exact float equality. The screen-level wizard test should also pin two cases. An unchanged Next must leave rows 0–3 at 250, 180, 100 and 40. A shrink followed by a regrow must keep rows 0 and 1 and seed the rest from the top row.